When the line-mode help pager stops at its prompt, it turns off echo and line editing while it waits for a key. If that wait ends because the user presses Ctrl-C, or because the program receives SIGTERM or SIGHUP, the process dies with the terminal still in that state, and the user's shell has no echo. However the wait ends, the terminal should be left in the modes the user had. The program should still end the same way it does now: by the same signal, or with code 5 after Q.

In line mode, `raw_read` checks `isatty` and saves the current termios in a local `saved`. It clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and then polls. It restores `saved` with `tcsetattr` only when control returns normally. `ISIG` stays on, so Ctrl-C at the prompt becomes SIGINT. With default dispositions, SIGINT, SIGTERM and SIGHUP all end the process inside `poll`. The restore never runs, and the saved modes exist only on that stack frame. A normal key such as Q is the only path that puts things back.

I plan to move the enter and restore into a small shared module, `console/terminal_modes.h`, with `terminal_enter_raw(fd)` and `terminal_leave_raw()`. The saved termios would then live in storage a signal handler can reach. On those signals the handler would restore the modes and re-raise with the default action, so the parent still sees death by the signal. An `atexit` hook would not help, because it does not run on a fatal signal. Blocking signals around the read would delay Ctrl-C and still not cover SIGHUP cleanly. The handler should probably call only `tcsetattr` and re-raise, since those are safe inside a handler. If stdin is not a terminal, `terminal_enter_raw` returns false and nothing is saved or installed. Other places that switch terminal modes, such as the full-screen backend, still need a look to see whether they should share this.

The test runs the program on a pty and opens the slave side itself with `O_NOCTTY`. That keeps the terminal readable after the child has gone. It records the modes before the prompt, then polls until `ECHO` goes off, which shows the wait has begun. Only then does it send the key or the signal.

There are four cases: Ctrl-C typed through the terminal, which should end with -SIGINT; `kill` with SIGTERM and with SIGHUP; and Q, which should exit with 5. For each, the test checks the exit status, with signals written as a negative number. It also checks that `ECHO`, `ICANON`, `ISIG` and `VMIN` match what they were before. This pins down both sides: the terminal is restored, and the way the program ends does not change.